Plain "replace every occurrence" logic is written out more than once: the XML text helpers export their own copy, and the SRT code carries a private one. I want a single shared implementation for all document kinds, so the copies cannot drift apart in how they treat edge cases.

Today the XML text helpers declare `replaceAll(s, from, to)` and document it as left-to-right with a non-empty `from`. The SRT code has its own anonymous-namespace `replaceAll` that appends into an output string, and it uses it for `brToMark` and `appendMarkToBr`. The two loops are written differently but do the same job. An empty `from` is off-limits for both: `find` would keep matching at `pos` and the loop would never move forward. I am dropping the documents copy from the header and the source, and trimming the header's opening comment to match. `removePremiereXMLIndent` will use the helper in `base/text.h`. In the same pass, the private UTF-8 `decode` gives way to `base::decodeUtf8Sequence`.

Premiere needs the new include. Any other caller of `documents::replaceAll` still needs a look, because it will stop compiling. `brToMark` and `appendMarkToBr` disappear from the SRT source, so whoever calls them has to be checked too. A test of the shared helper should cover several things: overlapping patterns ("aaa" with "aa" replaced once, left to right), no match, an empty input, and turning `&#13;` into `kLineBreakMark` on a Premiere `<value>` line.